The C++ sources and tests are formatted inconsistently. Some accessors and small helpers sit on one line while similar functions are written out over several lines. Long expressions are wrapped in different places from file to file, and trailing comments are aligned unevenly. Reviewers end up reading whitespace noise, and every hand edit tends to reflow nearby lines in its own way. I want the whole tree, including the headless console platform and the test files, to follow one mechanical style that a formatter can reproduce. Behaviour must not change at all.

The headless platform file holds a small console model with columns, rows, cells, attribute, cursor and cursorInfo, along with a desktop model. It exposes a long run of trivial accessors and platform hooks. Most of them are written as one-liners, such as headlessCursorX, headlessConsoleColumns, headlessTextCursorRow, platformName, platformOutputHandle, platformScreenWidth, platformClearConsole, platformInput and platformOutput. Nearby functions with the same shape, such as headlessSetCursor, are written over several lines. Long arithmetic is wrapped by hand in two places. One is the cells.assign call in makeConsole. The other is the start offset in platformWriteRow, whose first line runs past the width used elsewhere. Nothing is wrong with the logic. The file just has no single style.

The cause is that no formatting rules are applied across the project. Each file reflects whoever last touched it. Rather than hand-tidy one file, I want to settle on a single style and apply it everywhere. That style puts every function body on its own lines even when it is a single return or assignment. It keeps a column limit of about 100, which several existing lines already come close to. It breaks long expressions after the assignment operator or before operators, and puts two spaces before trailing comments. Applying it mechanically means the result is reproducible and later edits stay consistent without argument.

I considered keeping short functions on one line, since it makes the accessor block compact. But the file already mixes both forms. Allowing one-liners would leave the formatter deciding case by case based on length, and that brings the inconsistency back as soon as a body grows by a few characters. Expanding every body is more verbose but predictable. I also do not want to restructure anything, for example grouping the accessors or renaming. This pass should be pure reflow, so a reviewer can confirm it by eye or with a whitespace-insensitive comparison.

The edge cases are about not changing meaning. The static_cast chains in makeConsole and platformWriteRow must keep their operands and order, so that the size_t products and the sum come out the same. Comments such as the one above the `initialised` global and the ones in the test layouts must stay attached to the same declarations. In the map test, reflowing the array of expected cells must keep every entry in the same order. Only the grouping per line changes.

The same pass touches other files. In a test fixture helper, a ternary is split across lines. A one-line onGrid helper is expanded. The map builder's assignment is wrapped. A streaming test and the command runner's number lambda and type command are rewrapped. The DemoMaps tests get their comment alignment, EXPECT_EQ call and cell array reflowed. Any other sources the formatter reaches probably need the same treatment, and I still need to check that none of them hold hand-aligned tables that ought to be protected from reflow.

For verification, the existing unit tests should pass unchanged, since no logic moves. That includes the start-menu expectations on console text and the map cell checks. What a new check should pin down is the formatting itself. Running the formatter in dry-run mode over the tree should report no differences, so that the style cannot drift again.